The trig proof tool now lives under tools/proofs/ instead of directly under tools/. Comments that point readers to tools/trig_proof.cpp now name a path that no longer exists. Anyone following them to see how the two stages are checked will not find the file. They should name its current location.

This header declares roundedSin, roundedCos and roundedAtan2. Its comment above TrigEstimate explains the two stages and names the proof tool by path, and it still says tools/trig_proof.cpp. The tool is being moved into a tools/proofs/ subdirectory, so I only need to update that reference to tools/proofs/trig_proof.cpp. The longer path pushes the first line past the comment's width, so I reflow the paragraph. The wording stays the same: fast estimate when no rounding boundary lies within its bound, slow one otherwise, finite and nonzero arguments.

The sine/cosine table comment in the implementation also names the tool, so it gets the same update. The build probably refers to the tool's source path too, and that still needs a look. Nothing behaves differently, so no test needs to pin anything. A search for the old path string should come back empty.